Ordering the characters of a page costs more than it should on the most common input: level text drawn in reading order. Each page still pays for reducing every rotation with a floating remainder, for stable sorts of angle samples, line parts and placed characters that are almost always already in order, and for the full angle-group statistics when every sample has the same angle. I want these typical pages to be ordered faster. The output must stay exactly the same for every input, including NaN rotations, tied keys, negative and out-of-range angles, and genuinely skewed text.

Today `normalized_angle` always calls `std::fmod(rotation, 360.0f)` and then adds 360 if the result is negative. `skew_of_groups` collects the samples inside `kSkewSampleBandDeg` and always stable-sorts them by angle. For every run of at least `kMinSkewSamples` it copies the angles into a vector and derives the group's `theta` from them. `emit_line` stable-sorts each part by `by_x`, and `order_horizontal_chars_by_line` stable-sorts all placed characters top first, then by x. On a level page in reading order, every one of these sorts receives data that is already ordered, and every angle group is a single value repeated. The work is redundant, but it is paid per character.

My plan is to guard each step with a cheap check of the common case rather than restructure anything. For the angle, a value already in [0, 360) is what fmod would return, so I return it directly. NaN fails both comparisons and still takes the fmod path, so it stays NaN. -0.0f passes the guard and comes back as -0.0f, which is also what fmod gives. For the sorts I check `std::is_sorted` with the same comparator first. A stable sort of data that is already in order leaves it unchanged, ties included, so skipping it changes nothing. This depends on the comparators being strict weak orders, which `less_nan_last` is probably written to give. To make that check possible I lift the two lambdas into named locals so the check and the sort share them. I prefer this to caching or assuming order from upstream, because it never trusts the input: anything out of order still sorts exactly as before.

The group case needs the most care. When the first and last samples of a qualifying run are equal, then after sorting every sample in it is equal, and I set `theta` to that angle times `kDegToRad`. I still need to look at what the general branch computes, whether a median, mean or spread, and which other `Group` fields it fills. The shortcut has to produce the same `theta` bit for bit, and the fields it leaves at their defaults must match what a zero-spread run would get. If the general path rounds differently, for example by averaging in double, I have to match that.

Tests should pin down exact equality of the output ordering, with and without the fast paths. That includes pages in reading order, shuffled pages, tied keys whose relative order must hold, NaN coordinates and rotations, rotations of -0, 360, negative values and values above 360, and groups of identical angles next to groups with a real spread. The theta of a one-angle group should equal the value the general computation gives.